The finder screenshot routine currently sits in the nested pmx::shots namespace, which does not match where the rest of the screenshot tooling is expected to live. Move it into a top-level shots namespace, sharing the common shot helpers, so callers reach every shot function the same way.

Right now shootFinder is declared inside pmx::shots, so it sees pmx types such as MainWindow, Instrument and the port map code without qualification. The screenshot code is meant to live in a standalone shots namespace with common helpers collected in ShotSupport.h. This file needs to follow that layout, and it needs to pull in those shared helpers.

I'll rename the namespace to plain shots and keep the body untouched by adding a using-directive for pmx inside it. Qualifying each pmx name would spread small edits through the body for no gain. Including ShotSupport.h brings in whatever shared declarations the other shot files use. The closing comment should match. FinderShots.h probably still declares the function under pmx::shots, so it has to move to shots at the same time, or the definition and declaration will not match at link time. Any caller that names pmx::shots::shootFinder needs updating. A build that links the screenshot runner is the real check.